When the page's display API sends "type" or "submit" to a field, today the text and Return reach it even when another application is in front or another window of the app is key. On a real Mac keystrokes go only to the key window of the active application. The display should behave the same way, so that automated tests drive the app realistically.

In DisplayAPI::act, once the window and node are resolved, every action is forwarded straight to the ui::Element. So element.type(text) and element.submit() succeed no matter which window holds keyboard focus. Clicks, hovers and toggles go through the pointer and can reach any visible window, but keys go only to the key window. The simplest check here is whether desktop_.firstResponder() is this window's hosting view. I take that to be the window that keys currently go to, and probably nothing when another app is frontmost. If it isn't, done stays false and the request falls through to whatever the existing "nothing happened" handling is. I want to gate only type and submit. Choose and the pointer actions should keep working as they do now. The text-length and missing-text checks still run before the gate, so bad requests still get their 400.

Beyond this file, the drawn state should match: the key flag should be false while the app is inactive. Activate and deactivate should note a change so the page redraws. Ordering an already-front window should build nothing new. The test should launch with Finder in front and check that typing and Return change nothing. After a click back into the window, each should act, including paste and undo.